The CLI needs a `render` command that writes a PNG of a chosen size and, if asked, a per-pixel CSV of cell and material. It has to accept `--size WxH` and `--time-limit` and reject bad values as usage errors (exit status 2). Today only `check` can read a time limit. The picture-size parsing should behave the same wherever a command asks for a size.

Today `TimeLimit` lives privately in the check command's file and is tied to `kTimeLimitOption`. It returns 0 when the option is absent. It returns nothing when `std::from_chars` fails, leaves trailing text, or yields a value that is not above zero, so the `!(seconds > 0)` test also catches NaN. The new render command needs exactly this behaviour, so I'm moving it into the shared command-argument helpers instead of copying it. It now takes the option name as a parameter, and check passes `kTimeLimitOption`. The `<charconv>` include moves with it.

For sizes I'm adding a `ParsePictureSize` helper that splits on the first 'x' and runs each side through `ParseWholeNumber` with a minimum of 1 and a caller-given maximum. Width and height are written only when both sides are valid, so on failure the caller's values are untouched. Tests should pin several cases to exit 2: missing `-o`, `--size 0x10`, `--time-limit -1` and a bad `--set`. A good run should produce PNG header words of 120 and 90 and exactly 1 + 120×90 CSV lines.